qst-cli is inconsistent about usage errors. `qst-cli --data-dir` with no folder after it is not reported as a mistake. Running it with no command prints the whole help text. `--data-dir` is only understood before the command word, so `qst-cli run --data-dir DIR` does not work, although scripts and cron lines are often written that way. I want each usage mistake reported as one line naming `qst-cli --help`, with the usage exit code, as the rest of the suite now does. `--data-dir` should work on either side of the command. The help should list `--help`/`--version` and explain that an installed program's folder such as /usr/bin is not used as the data root.

Today the option loop in `main` only takes `--data-dir` when `!args.isEmpty()`. A bare trailing `--data-dir` skips that branch and goes on to the remaining checks instead of being reported, so the user never learns the folder is missing. After the loop, an empty value is refused with its own wording, and an empty argument list calls `PrintHelp()` and returns `kExitUsage`. That is a whole screen for what is really "you forgot the command." The other programs in the suite are moving to one line that ends in "(see X --help)" and exit code 2. The desktop program and qst-sim already do this, so qst-cli should match.

I'll make the missing-value case its own branch and return a usage error right away. The empty-value check and the missing-command case go through the same one-line helper from CliSupport.h. It probably prints to stderr and returns `kExitUsage`, which I still need to confirm. All three `--data-dir` mistakes share one message, so scripts and users see one wording.

Accepting `--data-dir` after the command word is the larger part. I could teach every command's own parser about it, but that spreads one global option across each command's code. Instead, once a command from `kCommands` has matched and its words are stripped, I scan the remaining `args`. I pull out `--data-dir VALUE` and `--data-dir=VALUE`, set `dataDir` and `dataDirGiven`, and remove the words so the command never sees them. The index has to step back after each removal (`--i`) so the next element isn't skipped. A trailing `--data-dir` with nothing after it is again a usage error. The empty-value check must run a second time after this scan, because `run --data-dir=` would otherwise reach `ResolveDataRoot` with an empty string and quietly pick the executable's folder. The cost is that a command can never take a literal `--data-dir` as its own argument. That seems acceptable. If it appears more than once, the last one wins, the same as before the command.

The help text gets a second usage line for `--help | --version`. Its data-root paragraph now says the executable's folder is not used when it is /usr/bin. That matches `ResolveDataRoot`, which now skips /usr/bin, /usr/local/bin and /bin even when the folder is writable. The desktop program's startup has moved to a shared option parser, so both front ends should now describe the data root the same way.

Tests should cover these cases. `qst-cli --data-dir` alone gives the usage code and one stderr line. `qst-cli` with no arguments gives the one-line "command is missing" message, not the full help. `qst-cli run --data-dir DIR` and `run --data-dir=DIR` resolve to DIR, and the option doesn't leak into the command's arguments. `run --data-dir=` and `run --data-dir` are both refused. Two `--data-dir` options in a row are both consumed, which catches the index bug.